The item grid can't be fully driven by keyboard. Only the arrow keys move the selection, so Page Up, Page Down, Home and End do nothing. The current item can also end up out of view, either after a move or after the grid is laid out again. Keyboard users then lose track of where they are. With the focus in the grid, the current item should always stay visible. An item in a group's first row should appear together with its group header.

Right now moveSelection only handles the arrow keys. Only a repaint watches the current index, so after a keyboard move, or after relayout recomputes the scroll range, the current item can sit outside the viewport. scrollToItem also scrolls an item in a group's first row just to its own frame top minus the margin, which hides the section header above it. My plan is to split the key handling. I'll add a neighbour helper for the arrows that crosses into adjacent non-empty sections, using a firstNonEmptySection search. moveSelection then grows Page Up/Down and Home/End on top of that.

For scrolling, I'd rather not call scrollToItem at every spot that can move the current item. Instead I'll add a keepCurrentInView slot, connect it to currentChanged, and call it from relayout. That covers moves from keys, from code and from a new layout. It should only act while the view has focus, because a grid the mouse scrolled should stay put. Edge cases: empty sections to skip, no neighbour at either end, and a short last row when pressing Up from a first row. Tests should pin down the new keys, the cross-section moves, header visibility, and that nothing scrolls without focus.